Changing an archive rewrites it beside the old one and swaps it in, and several real-world archives break that. An add that pushes the archive past what the format's signed 32-bit positions can address should be refused with its own result code, with nothing written. An archive whose entries do not cover it from the header to the end should be refused rather than silently losing the uncovered bytes. Hard-linked archives, symbolic links and non-files (FIFOs, devices, folders) should not be mishandled or hang. The header must document all of this so callers can rely on it.

The public header ends the result enum at 29, and LRX_LAST_RESULT equals 29. The comments for wG4h, sJTU, zTOR and MFqc describe only the familiar failures: a missing or unreadable archive, a read-only one, a version mismatch, and bad names. They say nothing about what happens at the size limit of the format, about archives with bytes that no entry claims, or about links and special files. Callers go by these comments, so every new behaviour has to be written down here. Otherwise it would surprise them.

The size problem comes from the format. Positions are signed 32-bit, so an archive can reach INT32_MAX bytes and no more. An add that would go past that cannot be stored correctly. It needs its own code, because none of the current codes mean "too large". I am adding LRX_ARCHIVE_TOO_LARGE as 30 and raising LRX_LAST_RESULT to match, since anything that walks the codes up to the last one depends on that bound. The comment should make three things clear: the limit is INT32_MAX bytes, reaching exactly that size is allowed, and a refused add changes nothing. fUwu probably maps codes to text, so it still needs a look to make sure 30 gets a message.

For an archive whose entries do not cover it, I am reusing 15 instead of adding a code. wG4h already uses 15 for a record that is unreadable or damaged, and from the caller's side an archive that a rewrite would shrink is the same thing: damaged. The rewrite copies only the bytes that entries claim. A data start that skips the first entry's bytes, one far beyond the file, or a file cut short in the middle of a record would each lose data without any warning. The comments for sJTU and zTOR both need 15 added to their code lists. The CLI's message for this case should say that the archive was not changed.

Hard links go under 18, next to read-only. Replacing the file in one step would separate the archive from its other names, so in effect it cannot be changed in place. A symbolic link is different. There I want to replace the file the link points to and leave the link itself alone, and the comment says so for both sJTU and zTOR. Non-files belong to the existing "cannot be read" code, 14, for adds, and to 15 for listing. Opening a FIFO blocks, so it has to be recognised without being opened. For MFqc, existing destinations are now found without opening them, which means a file the user cannot read still counts as existing. A destination that is a folder, FIFO, socket or device is refused with 19, the same as a read-only one.

Edge cases I want to cover: an archive at exactly the largest length the format addresses, where a further add must be refused before any byte is written. The three coverage failures: a data start past the first entry, a data start of INT32_MAX, and a truncated file. And a covered archive of the same shape, where the same deletion still goes through, so the check does not reject healthy files.

Tests should build a sparse archive at the maximum length and show that an add returns 30 and leaves the file unchanged. Each gap archive should give 15 for both an add and a delete, with the file byte-for-byte the same afterwards, while the sound one deletes normally. Process-level tests should run the tool as an ordinary user to cover unreadable destinations and permissions. They also need a bound on waiting, so that a FIFO that blocks makes the test fail instead of hang.